When the INI's folder setting is "." or starts with ".\", it should resolve against the program folder, e.g. "." under Z:\opt\kq gives Z:\opt\kq and ".\data" under C:\APP gives C:\APP\data. Today such paths are not handled as program-relative, so installs keeping data beside the executable break.

The DefaultFolderRules table holds cases of a folder value, a DRV value and a program folder, along with the folder I expect. A plain relative name like "DB" under C:\APP resolves to C:\DB, so a bare name lands at the root of the program's drive or share, not inside the program folder. I'm adding dot-prefixed values to the table: "." should give the program folder itself, and ".\data" should give a subfolder of it. The resolver is probably treating "." as one more relative name, so it lands at the drive root or keeps a literal dot. I'll special-case a leading "." segment rather than change how bare relative names work, since the existing "relative path" and network-share cases depend on the root-based meaning.

The tests need to pin down that "." returns the program folder exactly, with no trailing ".", and no added or doubled backslash. They also need to check that a drive other than C:, here Z:\opt\kq, passes through unchanged, and that ".\data" joins with exactly one separator. The existing DRV and rooted cases must still pass unchanged.